Window handles put the thread queue's ever-growing number in their high half, so a long-lived process that keeps starting and ending threads eventually runs past what that half can hold. Handles must stay unique and never reused, even with endless thread turnover.

Today ThreadQueue::AddWindowLocked builds the handle as the queue id shifted left by 32, OR'd with a per-queue windowSerial_. Registry::AddQueue hands out ids from nextQueue_++ and never gives one back. Once that count passes 32 bits, the shift drops the top bits, and two queues could then share handle space. Lookup also has to go through the queues_ hash map. I want the high bits to be a small slot that is given back when a thread exits, kept in a queueBySlot_ vector with a free list. Below kSlotShift goes one process-wide windowCount_, so a handle stays unique even when its slot is reused. Building the handle therefore moves into Registry::NewWindow, and AddWindowLocked just takes the handle.

There are edge cases. The last slot stays unused so that no handle can equal the quit mark (~0 - 1). A queue that finds no free slot gets kNoSlot and cannot create windows. NewWindow returns 0 once the count would reach the slot bits. RemoveQueue must clear the slot and free it. LinkOf and QueueOfWindow now get a raw pointer and need shared_from_this. Tests should check that a handle from an exited thread is not found after its slot has been reused, and that a new window's handle differs from the old one.